Writing a cut file from a marked screen area has its own copy of the corner-marking routine: it draws the start marker, limits the mouse and walks the cursor to the second corner by itself, while the other two-point operations (line drawing, centring a marked area, block marking) work the same way through shared code. The two can drift apart in how the marker looks, how cursor keys and the mouse behave, and how leaving is handled. The cut-file marking should behave exactly like ordinary block marking, so there is one behaviour to learn and one place to fix.

Today MarkAndWriteCutFile gets the first corner through FirstCorner, then does the rest itself. It hides the pointer, stores the view, writes core::kPageMarker at the first corner and covers the screen. It remembers left and top, and limits the mouse window to start there. Its private SecondCorner loop waits for input, turns off mouse mode when a cursor key comes, and moves the cursor with console::MoveBlockCorner so the corner never goes above or left of the first. It stops on Enter or a left click, or returns false when the user leaves. Afterwards it resets the mouse window, hides the pointer, restores the screen and, if the area was marked, passes core::ScreenLines over left, top, cursorCol, cursorRow to WriteTextFile. This is the same job that symbols' block marking already does, and the other modes are now moving their » drawing into core::ShowStartMarker, so this copy is left as the odd one out.

I plan to delete SecondCorner and that whole setup, and call symbols::MarkSecondCorner(app) instead. It probably leaves the rectangle in st.startCol, st.startRow, st.endCol and st.endRow, and I pass those to ScreenLines. I would rather reuse the block-marking routine than just swap the marker for ShowStartMarker here. Swapping the marker would still leave the duplicated loop and mouse-window handling in place. The marker then probably changes from kPageMarker to whatever block marking draws, which is the point.

What needs care is cleanup. On success I still call con.RestoreScreen before writing, so the file gets the real screen and not the marker. When the user leaves, I no longer restore the screen or reset the mouse window here, so I still need to confirm that MarkSecondCorner does both itself on that path. Setting mouseActive again when a mouse is present, and clearing lastKey, stay after the call. A test should check three things: a marked rectangle writes exactly the lines from start to end; leaving writes no file and leaves the screen unmarked; and the second corner cannot go above or left of the first.